Several CLI test files each carry their own private copy of the same small helpers. One runs the CLI in-process with string streams and captures the status and output. Others split text into lines or parse CSV text into rows. The copies have drifted apart. In the properties-output tests the run result has no stderr field, while other files capture stderr, and the struct has different names in different files. Please keep one shared version of these helpers that every CLI test uses. That way a fix or an added field lands everywhere at once, and new test files stop copying them again.

In this properties-output test file, the anonymous namespace defines its own helpers. CliOutput holds only status and stdout. runCli builds an istringstream from the input, calls cli::run with in, out and err streams, and throws stderr away. lines splits text on getline. readCsv pulls records through cli::CsvReader. The batch test file and the reference/scorecard test file hold near-identical versions, but theirs are named CliRun and they keep err. One of the other files also passes cli::Streams explicitly. This is plain duplication that has started to diverge.

I'll move the helpers into one shared header under tests/cli in a cli_test namespace: CliRun with status, out and err, runCli with an optional input string, plus lines and readCsv. Each test file includes that header and pulls the names in with using-declarations, so the test bodies barely change. In this file's test bodies the only edits are renaming CliOutput to CliRun at its uses. The local with helper stays, because it is specific to this file and the others have nothing like it. I prefer using-declarations over qualifying every call, because they keep the test text unchanged and easy to read.

I need to watch the signature. This file's runCli takes its vector by value and the others take a const reference. A const-reference parameter still accepts the temporaries this file builds with with(...), so a single shared signature works for all callers. Adding err to the shared struct costs this file nothing, since it never reads stderr. The shared readCsv needs cli/csv_reader.h. Each file that used it keeps that include, or the header brings it in; I should check which. The test build target probably needs the include path for tests/cli/cli_run.h.

No behaviour is meant to change, so the existing tests are the check. The properties tests still confirm that adding --properties and --explain leaves earlier output intact, and that the JSON properties hold per model. Every file that switches to the header should compile and pass unchanged.